When an add-in test program runs outside CTest, for example by hand or when the build lists a program's tests, it gets a private registry folder under the temp directory, named after its process id. Nothing ever deletes that folder, so each run leaves one behind and temp fills with stale registries. The folder should be gone when the program ends.

Right now, when CORVANE_REGISTRY is unset, the static initializer builds a path of the form temp/corvane-addin-test-<pid>/registry, sets the variable to it, and then calls host::session::register_program_classes, which probably creates the folder. Nothing removes it afterward. Each by-hand run or test listing by the build has a new pid, so a fresh directory piles up every time. When CTest sets the variable, the folder belongs to CTest and must not be touched.

I'll keep the per-pid parent folder in a namespace-scope path and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so a failure during exit never throws. I delete the parent, not just "registry", so no empty directory stays behind. A std::atexit lambda can't capture, hence the file-level variable. The handler only runs on normal exit, not on a crash or kill, and I accept that. This needs <system_error>. A test should check that after a run without CORVANE_REGISTRY, no corvane-addin-test-<pid> folder is left in temp.